The grid simulator's server tests have become sprawling and repetitive. There are three request helpers, and separate tests for served resources, the 404 page, HEAD requests and the control paths. Each resource is checked against hand-picked marker strings. The CSV status level is found by ad hoc substring matching instead of the app's real status CSV reader. Fault-string parsing, including path=fault specs, has no table-driven coverage here. I want a tighter suite that checks every resource, the unknown path included, for both GET and HEAD. It should read levels the way the app does and pin down the fault grammar.

Right now the fixture has three request helpers. There is a `get` taking a full URL and a head flag, a `get` taking only a path, and `control`, which builds a URL from a path plus a query. `levelInCsv` scans the CSV body for `SYSTEM STATUS,<text>,`, walking from `LevelLoadInterruptions` down to `LevelNormal`, and falls back to `LevelUnknown`. That duplicates the app's parsing logic, and it could drift from how the client actually reads the file. I'll have it call `ReadStatusCsv` on the body with `QLocale::c()` and take `.Level`. That means including the status CSV reader header.

I'll fold the helpers into a single `get(path, query, head)` that returns the `Response` in one aggregate initialisation. I'll also drop the `kAfternoon` constant, the explicit `cleanup()` and the `port() != 0` check. `init()` recreates the sim every time, and the base-URL comparison already uses the port.

For resources I'll merge the served-resource test, the 404 test and the HEAD test into one data-driven `resources` test. The unknown path `/outlook/SP/missing.html` becomes just another row. The expected status comes from whether `m_sim->resource(path)` exists: 200 with a body equal to the resource's body, or 404 with the server's 404 page. The marker column goes away, since comparing against the resource body is stricter than a substring. Every row then also issues a HEAD request. It must match the GET's status and Content-Length and have an empty body, so HEAD gets checked on the 404 page too, not just the status page. The per-path request count stays at 1, which is fine because it is checked before the HEAD.

The control-path checks for scenarios and faults also merge into one `controlPaths` test. Inside the loop I'll only assert that the advance response's `level` matches what the CSV then reports. I won't restate the walk sequence, because `walkByRefreshes` already compares against `LevelAt`. One extra advance checks the JSON content type. That leaves the state at step 8, and its status should be ALERT, which agrees with the walk wrapping back to NORMAL after seven steps. I'll keep the reset, the bad scenario name returning 400, the unknown `/_sim/nothing` returning 404, setting a 503 fault, rejecting `sometimes`, and clear-faults.

In `faults` I'll replace the bodyText column with a second sentinel. A bodySize of -2 means "an error page", checked as `<title>` followed by the status number and a space. I'll drop the "500 page" and "empty" rows as redundant with "404" and "500 empty". Delay, chunked versus Content-Length, and the check that other paths are unaffected all stay.

The new parsing tests need `std::optional<Fault>` as a test data type, so I have to add `Q_DECLARE_METATYPE` for it. `parseFault` should pin down several things: empty text and "none" both give a default Fault; stall; oversize with the default size; combined options such as `oversize:2048,empty,trickle:50`; and whitespace around tokens. Rejected inputs include `trickle` without a value, `status:99`, a non-numeric status, a negative delay, `stall:1`, `oversize:0`, an unknown word and an uppercase keyword. The error string must be set exactly when parsing fails. Every accepted fault must round-trip through `FaultText`. `parsePathFault` checks one good spec with two options. It also rejects an empty path, a path without a leading slash, a missing `=fault` part and a bogus fault. This relies on `Fault` supporting equality, which the existing fault comparison already uses.